Several tests, including the sharp-screens test, build a headless PictureSession by hand. Each one makes its own random source, two image surfaces sized for the picture and the strip, and a start-up call, then plays actions. Each copy has to be kept in step. The wanted outcome is one shared way to get a started session that has played given actions, so the tests stay short and consistent.

Right now the sharp-screens test wants to check that the window's session recipe equals the recipe of a session run at normal size. To get one, it declares a TwisterRandom, ImageSurface picture and strip at kPictureWidth/kPictureHeight and kStripWidth/kStripHeight, and a PictureSession over the test's clock. It then calls startUp(77) and performs Palette, Both and Image in a loop. The history, determinism and file tests repeat the same wiring. Production code is moving to SessionOn<ImageSurface>, which owns the surfaces and the session, so the tests can follow it with one support helper.

I'll add a testing ImageSession in support/image_session.h. It takes a seed, an action list and a shared clock, and exposes its session, picture and strip. Here I build it from seed 77, those three actions and a shared FixedClock copied from the test's clock, and compare form.session().recipe() with normal.session.recipe(). The comparison itself should still pin down that the window's state continued exactly as a headless session would. The clock has to be copied into a shared pointer because the helper holds its clock that way.